The search result page escapes the query with its own private helper. Other pages that echo user text need the same markup escaping. That logic should live in one place the pages share, so every page escapes the same way and no copy drifts from the others.

Right now SearchResultPage runs SearchQuery(target) through a file-local EscapedMarkup in the anonymous namespace. That helper maps <, >, & and " to their entities and copies every other character as it is. The result goes into both the title and the body of the GBK page. Because the helper is private, any other page that needs escaping would have to copy it. I'll drop the local copy and call a shared EscapeMarkup from pages/markup_escape.h. I'm not widening this file's helper or leaving it in place, because one definition is what stops drift.

The shared function has to keep exactly the same behaviour: the same four characters and the same entity spellings, with everything else, multibyte GBK bytes included, passed through untouched. Single quotes have not been escaped so far, so I won't start escaping them quietly here. The header and its source still need checking, and so does their place in the build. A test should feed a query holding all four special characters plus a non-ASCII byte. It should then check that the page title carries &lt;, &gt;, &amp; and &quot; and that the other bytes come out unchanged.